Each modal window re-implements the same "run setup the first time it is shown" logic, and the copies disagree. Some guard with their own flag, About checks whether its list is empty, and NsTags reruns setup on every show. All modal windows should run their setup exactly once, on first show, in the same way.

Right now TFrmProgramOptions overrides showEvent, keeps its own FShown flag, and calls a private FormShow only when std::exchange(FShown, true) returns false. TFrmShowTags and TFrmUpdateInfo repeat that pattern. TFrmAbout uses SLB->count() == 0 as its guard, and TFrmNsTags has no guard at all. All of them derive from TModalWindow. So I will move showEvent and the FShown flag into the base class, calling an empty virtual FormShow. Each form then only overrides FormShow, and this header loses its showEvent and FShown.

The base sets the flag before it calls FormShow. That matters for TFrmUpdateInfo, whose FormShow calls show() again to apply the stay-on-top flag: the second show does not run setup again. TFrmNsTags changes from running on every show to running once. That probably makes no difference, because the window deletes itself on close, but it still needs a look. A test should show a form, hide it, show it again, and check that FormShow ran once.